The download manager loses or mishandles songs in several situations. A song whose file already exists finishes at once but leaves no row, so it disappears from the downloaded list after a restart. A song that was removed (via remove, removeDownloaded, or removeDownloading mid-transfer) and then downloaded again can also go missing after a restart.

Pausing and resuming should continue the same transfer. A late progress report must not undo a pause. A failed transfer should keep its partial data and resume from there. Removing several downloads should stop all of them. A removed job should report nothing more. Finished downloads should reach the history service for the signed-in user.

The current test for an already-present file asserts that the manager ends the download at once without fetching a link and that, after a relaunch, `allEntrys()` is empty. So today the song never gets a database row, and the downloaded list forgets it on restart even though the file is on disk. I want the opposite. After a restart the song should be listed as downloaded, with a time set and a download count of one. The test name and assertions need to say that.

Re-downloading after removal is probably the same kind of gap in another form. Removing a downloaded song most likely leaves its row marked removed rather than deleting it. A fresh record for the same md5 then either fails to insert or sits beside the old row, and the relaunch shows nothing. What I want is an insert that revives a removed row. It should reset `removed` to 0 and `serverID` to 0 so the history service hears of the song again, and it should come back in the downloaded state. I'll cover remove and removeDownloaded with SCOPED_TRACE cases, and then removeDownloading while the transfer is held. At the end I'll check the full sorted list of md5s.

The revive must not trample a row that is still listed. A pulled row from the service with its own title, serverID 77 and time should survive a second local insert untouched. That needs its own test that goes straight to the DBDownloadItem calls and checks that `getAllDownloaded()` still has exactly one row with the original title and serverID. I prefer reviving in place over deleting and re-inserting. Re-inserting would drop the service identity of pulled rows and could duplicate rows for the same md5.

Around the transfer itself, several edge cases need pinning. Resume after pause should keep the same `downloadOp()` rather than build a second operation. The existing range-header check only shows the offset moved on, not that no extra transfer was made. A progress callback that arrives after the pause must leave the state at paused, yet resume still has to work. After a failed transfer with the drop failure, the partial file must keep its 700 bytes. The resume should then send the range header "bytes=700-1699" and make no new link request, since the address fetched earlier is kept.

Removal has two more cases. `removeDownloading` with two held items must mark both jobs removed. When the held requests are released, neither file may be written and neither item may reach downloaded. No downloaded entries and no local rows should remain, and each audio path should be asked at most once. A job that is removed before it starts must stay silent through start, settle and a later pause. That holds whether its file is missing or already present, so I'll record every delegate callback in a small reporting struct and expect the record to stay empty.

Finally, a finished download for a signed-in user should show up in the history sync. The test sets both user providers and waits for the pushable list to drain and for the push to finish in flight. It then checks that the service holds one download entry and resets the providers afterwards so other tests stay clean. I need `<algorithm>` for the sort. The fixes themselves land in the manager, the job and the download table, which I still need to look through.